The chat window cannot tell the user who is in a room. For a room I host, I want to see that I am the host and the nicks of all my guests. For a room I joined, I want to see at least who hosts it, since a guest does not learn who the other guests are. An unknown room should give nothing rather than fail. This matters now that chat is wired into the program and rooms can be opened from the contact menu.

The room manager keeps two lists: `servidas_` for rooms I host, each with its `Clientes`, and `unidas_` for rooms I joined, each with its `Host`. `BuscarSala` finds a room by `IdChat`, but it takes a non-const `std::vector<TSala>&` and deduces `TSala` from it. A const query cannot use it, because a const vector does not match that parameter. I want the description to be a const member, so I make the template take any list type, `TLista&`, and give the lambda a `const auto&` parameter. That lets one helper serve both const and non-const callers. The other choices are a `const_cast` or a second overload, and both are worse.

The lookup tries the hosted list first. If the room is there, I map each client through `mensajero_.NickDe` and join the nicks with ", ". The host line uses my own nick from `Config().Nick`. If the room is only in the joined list, the text names only the host, again through `NickDe`. If the id is in neither list, I return an empty string. A hosted room with no guests still shows the "Invitados:" line, just with nothing after it. What `NickDe` returns for an address with no known contact still needs a look.

The chat window still has to call this, probably for a room tooltip or info panel. A test should pin down the exact text in all three cases: hosted, joined and unknown.